The DHCP sighting confirmer takes an ARP-resolved MAC too easily and drops slow devices too readily. Each try throws away what earlier tries heard, so a device whose reply lands after the next try goes out never confirms. A MAC is accepted the moment a second reply repeats it, even if another MAC shows up a moment later or the socket silently dropped replies that may have named someone else. I want a MAC reported only when it still stands after its settle time, with every reply that arrived in that window read. Agreement should be able to build over all of an address's tries, and dropped datagrams should make the address start over.

Right now `Serve` resets the entry's `TMacConsensus` before every try ("each try is an exchange of its own"). `Answer` feeds each counted reply to it and acts on the state it returns: `Agreed` pushes the address into the caller's `found` and erases it at once, `Confirming` asks again immediately and reschedules the entry an interval later, and `Conflict` resets. `NextDue` looks only at `Due_`, and once `Sent` reaches `Limits_.Tries` the entry is erased. That gives three gaps. A reply to try N that arrives after try N+1 meets a fresh consensus. A second MAC that arrives just after agreement is never seen. And if the socket dropped replies, the agreement may rest on an incomplete picture.

The consensus now works in two phases: `Replied` returns `Agreeing` while a MAC waits out its Settle, and `Decide(upTo)` turns that into `Agreed` only once replies up to `upTo` are known. I'll keep an `Agreeing_` set of addresses in that phase. `Answer` adds or removes the address based on what `Replied` returns. The removal covers a MAC that turns out to be one of several flooding in. A new `Decide` walks the set and reports whatever the consensus accepts. The iterator has to move forward before `Erase`, and `Erase` also has to remove the address from `Agreeing_`.

The hard part is choosing `upTo`. I can only claim to have seen everything that arrived before some instant if I have actually read it. So `TConfirmProbe::Read` now returns whether the sockets were drained. If they were, `now` is the bound. If the burst limit stopped the read early, the bound is the newest `Arrived` among the resolved answers read. I considered always passing `now`, but under a flood that would decide on replies still queued. Since `Answer` no longer pushes results directly, the `SystemMAC` shortcut needs somewhere to put them. I'll use a member `Found_` that `Serve` clears, fills and then moves into a local before calling `report`, so the callback does not run on `Found_` itself.

Dropped datagrams: each entry records `Probe_->Drops()` when its first try is sent, and each answer carries the socket's count at the time it was queued. If the two differ, a reply we never saw may have named another MAC. In that case I reset the consensus, take the new count, drop the address from `Agreeing_`, and let the next try ask. This is simpler than attributing drops to particular addresses, which the socket can't tell us anyway.

Since the consensus now spans all tries, `Serve` must stop resetting it and just call `Asked(now)`. `Sent` is incremented after the drop count is captured on the first try. The immediate re-ask in `Answer` should no longer push back the try schedule, because the tries keep their own pace. The one exception is after the last try: if the entry is due sooner than `at + Interval`, it is rescheduled so that the last request still gets its interval. When the tries are spent but the address is still agreeing, I reschedule it at `DecideAt()` instead of erasing it, with a floor of `now` plus one millisecond so it can't spin. `NextDue` must also take the earliest `DecideAt` among agreeing entries, or the caller would sleep through a settle deadline.

Tests, using the fake probe's `DropCount` and its drained-when-empty `Read`, should cover these cases. Agreement is reported only after the settle period, not on the second reply. A different MAC inside the settle period spoils the agreement. A reply to an earlier try that arrives after a later try still confirms. A change in `Drops` throws away what was heard. An agreeing entry outlives its last try until its decide time. And an undrained read decides only up to the newest reply it actually read.